The build-estimate chart squeezes the laser-on length and the jump length into one lower panel with a single scale. When one is much larger than the other, the smaller curve flattens near zero and can't be read. The contour share of the laser-on length is not visible at all. I want time, laser-on length and jump length each in their own panel with their own scale and a clear heading. The contour part should also be shown when the build has contours.

Today `CStatsPlot` lays out two panels. The upper one plots `seconds` per layer. The lower one plots `LaserOnMm()` and `jumpMm` against one shared `yMax`. The default picture is 960 x 680, with one `kPanelGap` of 50 between the panels. `Layout` builds fixed two-element arrays of frames, series specs and y labels. The heading is not part of `Panel`: the caller passes it into `DrawPanel` as a separate string. So a third panel, or any per-panel heading chosen in layout, doesn't fit the current shape. I'll move the heading into `Panel` next to `yLabel`, so `DrawPanel` just reads `panel.heading`. I'll replace the fixed arrays with a vector of panel specs, each holding a heading key, a y-label key and its series. The laser and jump panels can both use the length axis label while keeping separate scales.

A third panel needs room, so the default height grows to 800 and the gap shrinks slightly to 46. Each panel probably ends up as the height less the margins and two gaps, divided by three. I'll update the picture-size comment next to the layout constants to match. The contour series gets its own colour in the laser panel. It should appear only when some layer has contour length, so a hatch-only build doesn't show an empty legend entry. The new heading keys need texts in both languages.

Tests should pin down three things:
- there are three panels in the order time, laser on, jump, each with its own `yMax`;
- the contour series is present only when there is contour;
- the frames stay inside the picture without overlapping, with x tick labels drawn only under the lowest panel.